When a video address redirects and the server's Location names a path in raw UTF-8, the program does not ask for the file the server named. A Chinese file name such as 视频一.mp4 is the usual case. The player fails to play it and the download button fails to save it. The Location comes back byte for byte, and the program's GBK text then misreads those bytes. I want redirect targets handled the way a browser handles them: ask for the server's exact bytes, percent-encoded, and keep any escape the server wrote itself unchanged.

Today `resolveRedirectLocation` returns the Location value byte for byte. The program's text is GBK, so raw UTF-8 bytes in that value get treated as GBK characters. When that text becomes a URL again, the bytes sent to the server are probably not the ones it wrote, and the request misses. GBK bytes that are not UTF-8 are already correct, which is why only UTF-8 names fail.

The repair belongs where header bytes turn into text, not in the player or the downloader. Once the Location is GBK text, nothing can tell whether it started as UTF-8. Header lines should be read as a browser reads them. A line that is well-formed UTF-8 is read as UTF-8. Any other line falls back to code page 936 and keeps the bytes that form no character, and each line decides on its own. The edge cases are GBK bytes that are not UTF-8, lone bytes such as 0x81 or 0xFF at the end of a line, and encoded surrogates. A lone byte must not swallow the line break and must come back as itself, and only the header round trip should turn a kept surrogate back into a byte. The WinHTTP, conversion and redirect tests that expected raw bytes need updating to match.

The player test should prove the whole path end to end. For each case, I set `URL` to the resolved redirect of an escaped Location, wait for `kPlaying`, and check that the server's `targets()` contains the exact percent-encoded path. The cases are a UTF-8 name, a space that must go out as `%20`, and a Location carrying the server's own `%2F`, which must stay as written rather than be decoded. `testing::Contains` needs gmock, and the test needs `web/redirect.h`.